The firmware files that make_firmware writes are made-up data, yet nothing in them tells them apart from real firmware. A generated file could end up being sent to a real switch over a serial line. Every file the tool writes should carry a mark showing it is a sample. That covers the remote file, both images of a management card file, and the sample set. The programs can then send such files only to the simulated switch and pseudo-terminals, and check can report them as samples.

Today makeFile builds one image from the base, size and version options, or two images for a management card file. It hands them straight to FirmwareMaker, and the images are const because nothing touches them after makeImage. writeSampleFiles does the same for the sample set. So nothing inside the written bytes identifies a made-up file, and the readers have nothing to refuse on. A filename or folder convention would be easy to lose by renaming or copying, so I want the mark inside the image itself. It goes right after the version text, where the reader already looks.

The helper markAsSample(image, versionText) places the mark text just past the version text and its terminator. It needs the version string because the offset depends on that text's length. For a management file the second image may carry a different version, from the --second-version option, so I mark each image with its own version text. That is why first and second stop being const. writeSampleFiles gets a small lambda that makes and marks each image, so remote and manager samples share the step. The help text and the header comment should say that the output is marked for the simulated switch.

Other pieces change with this. check reports a "sample" field in its JSON and a sample line in its text output. The tests expect "sample":false for unmarked files and true for a marked one, and the marked file has 13 records. The operation tests mark their written remote file as well. A new test should pin down that a sample file reaches the simulated switch from both the tool and the window. On a serial line it must be refused with the sample message before any byte goes out.